Code outside the game class reads its camera and keyboard straight from public owning members such as m_pCamera and m_pKeyboard, unwrapping the smart pointers itself. The game's subsystems, along with its day count and game-over state, should be reachable only through the game's interface, so that this ownership can become private.

In this Win32 keyboard file, two places reach into g_pFerroxGame's members directly. GameCamera() calls m_pCamera.get() and dynamic_casts the result to CVantorCamera. HandleMessage calls m_pKeyboard.get(). Both tie callers to the fact that the game owns these objects through smart pointers held in public fields. The same pattern appears in the mouse code, the scripted test drivers and the play-through harness, which also read m_gameOver and m_dayCounter. So this is one step of a wider move to accessors such as GetCamera(), GetKeyboard(), GetMouse() and IsGameOver() across those files, not a local fix.

Each call swaps a member access for the matching accessor. I keep the null check on g_pFerroxGame in both places, and in HandleMessage I keep the early return of 1 when there is no keyboard or the message is WM_CHAR. The accessors should return raw non-owning pointers, probably null when the subsystem is absent, as .get() did. Nothing should change in behaviour. The check is that everything builds once the members are private, and that the existing keyboard and play-through tests still pass.